Today the CLI `info` command and the line-lost check each branch on whether the selected interface is 4-way or bootloader, and reach into that connection's internals. Target should hold a single connection per selected interface. Each connection should report its own interface details and whether its line is still open.

Right now the CLI has a separate `Info` for the 4-way connection and a `BootloaderInfo` for the bootloader connection, and each one builds its own key/value rows. `LineConnected` picks between `FourWay().Port().Connected()` and `Bootloader().Bootloader().Line().Connected()`. That forces Target to keep both connections and hand out typed accessors for them. I want Target to own only the one connection of the selected interface. That means callers can only reach it through the `EscConnection` base, so the interface rows and the line state have to be answered by the connection itself.

For FourWayConnection I'll return the same rows as before: Interface, Version, Protocol, Mode, Multi-ESC and ESC. Multi-ESC reads `multiEsc_` as yes/no, which probably matches what `YesNo(IsMultiEscInterface())` printed. `LineOpen` asks `link_.Line().Connected()`. The base class needs these as virtuals. The CLI calls `Info` on `*intf.Connection()`, so it should probably guard against a null connection. A test should pin the row keys, the order and the values, and check that `LineOpen` turns false once the line closes.